Starting the engine on a Linux machine without a display server, such as a headless box or an SSH session with no DISPLAY, kills the process when the window is opened. Instead the window step should fail cleanly: log an error and report failure to the caller.

Today DisplayManager::openWindow goes straight to sf::VideoMode::getDesktopMode and then creates the window. On systems where windows go through an X server, having no server named means that path ends the process. The rest of startup never gets a chance to report or recover. I want a cheap check up front. If no display is available, openWindow logs an error through LogManager and returns -1, in keeping with its int return. Callers probably already treat that value as a failed start, but I still need to check them.

The check belongs with the other OS-specific helpers in Platform, as hasDisplay, rather than as a getenv call inside DisplayManager. On macOS it returns true. Elsewhere it reads DISPLAY and counts an unset or empty value as no display. That needs <cstdlib> in Platform's source file. I also want the header comment to explain why the check exists.

One edge case: DISPLAY can be set yet point at an unreachable server. This check does not catch that. A test should pin down that openWindow returns -1 when DISPLAY is unset or empty, without the process ending.